When no handler is installed, a message box prints its prompt to stderr and returns the first button's answer. For a confirmation that needs real consent, this silently counts as a Yes. Unanswered confirmations should come back as Cancel or No instead of the first button.

Right now MessageBox falls back to printing the title and prompt to stderr when no handler is set, and it returns FirstButtonAnswer(buttons). For most boxes that is fine. For a box flagged kUnansweredIsNo, though, the first button is usually Yes or OK, so a destructive action goes ahead with nobody agreeing to it. I'll make the fallback check that flag. If it is set, I return UnansweredAnswer(buttons), which picks Cancel if the box has one, else No, else the default button. Unflagged boxes keep FirstButtonAnswer, so their behaviour stays the same. I don't want to switch everything over to UnansweredAnswer: for an unflagged box that returns the default button, and that can differ from the first button.

The quiet interface has the same fallback and needs the same treatment. The terminal and unattended paths get their own handling of the flag. A test should check four things. A flagged Yes/No box with no handler returns No. A flagged Yes/No/Cancel box returns Cancel. A flagged box with only OK falls back to its default. An unflagged box still returns its first button.